Results statistics currently depend on whole per-sample arrays, one value per stratum per iteration, that are built and then copied again for every derived figure. The totals, per-100 000 rates, DALY per case and the age-by-sex tables all work this way, so memory grows with iterations times strata times the number of figures. I want every statistic computed directly from the per-iteration values as they are read, without building intermediate arrays. The output maps, the stratified female/male tables and the "-" placeholders for empty series must stay exactly as they are today, so consumers of the results notice no difference.

Right now the statistics header takes Marrays. There is a `statisticsMap(const Marray&)` overload, a `stratifiedMap` over a sample-shaped (age, sex, iteration) array, and two helpers, `scaled` and `divided`, that each return a new Marray. A caller like the `totalsMap` in DiseaseModel builds per-iteration totals for YLD and YLL and sums them into DALY. It then makes a fresh scaled or divided copy for every per-100k and per-case figure before handing each one to `statisticsMap`. ResultsComputer also keeps five full (strata…, iteration) accumulators for yld, yll, population, cases and deaths.

The underlying data is moving to a per-run record that gives me a row of stratum values per iteration. If the statistics layer keeps demanding Marrays, I would have to rebuild those big arrays from the rows just to summarise them, and nothing would be saved. The estimator already works in one pass (extended P-square), so it never needs the whole series at once. It only needs to be fed values one by one.

So I am replacing the array API with two function templates that take a callable. `seriesStatistics(iterations, value)` feeds `value(k)` into a QuantileEstimator. `stratifiedStatistics(strataShape, factors, iterations, value)` keeps one estimator per shown (age, sex) cell and asks for `value(k, i)` in iteration order. I prefer a template over std::function or a view type because the derived figures (sums, per-100k scaling, per-case division) become lambdas at the call site that compile inline and allocate nothing. Keeping `scaled` and `divided` would only invite the old pattern, so they go, along with the Marray overload of `statisticsMap`. `stratifiedMap(const Marray&, …)` stays for sample-shaped arrays and can probably forward to the template.

The stratified lists are filled only when there are exactly two factors, the strata shape has rank two and there are at least two iterations. Otherwise "meta", "arrayFemale" and "arrayMale" are still present but empty. If the sex dimension has more than two levels, only the first two are shown. Values come in scalar-index order (a * sexes + s), while estimators are stored per sex, then age, so the lists come out female-first by age. Each row carries an "id" and the age group's name under `factors[0]->name()`. For zero iterations the series form feeds nothing, and I still need to check that the estimator's own `statisticsMap` yields "-" like the pointer overload. Division by zero cases in DALY per case now belongs to the caller's lambda.

The callers in DiseaseModel, ResultsComputer and OutcomeTree have to switch to reading record rows, and the implementation file drops the removed functions. Tests should check three things. `seriesStatistics` must match `statisticsMap(double*, count)` on the same values. `stratifiedStatistics` must produce the same rows, ids, age names and ordering that `stratifiedMap` did. The empty-list cases (one factor, one iteration) must keep their keys.